Marking the C allocator's heap for huge pages at start-up makes an empty script slower and heavier. Start-up touches only a megabyte or two of heap, but it lands in parts of two 2 MiB huge pages. Each huge page costs one fault but the zeroing of the whole 2 MiB, and that costs more than the small-page faults it saves. It also leaves about four megabytes more resident. Huge pages should only be asked for once the program is clearly filling memory fast enough to pay for them. Short runs should keep small pages.

Today heap_in_huge_pages grows the heap in 8 MiB steps and pads it with a filler block up to the next 2 MiB boundary. It then calls madvise with MADV_HUGEPAGE on the range from that boundary to the heap's end. Only when that call succeeds does it record g_huge_low and g_huge_high, which take_heap_pages relies on. So the advice takes effect during start-up itself. Whatever start-up writes above the boundary gets huge pages, and it touches parts of two of them. Each huge page is zeroed in full, which costs more than the 4 KiB faults it replaces and makes an empty script carry roughly four extra megabytes resident.

I want to keep the heap laid out the same way but delay the advice. The natural signal is take_heap_pages, which the runtime calls to take blocks for its own pages. Start-up takes one block. A second block means the program has moved past start-up and is allocating at a rate where one fault per 2 MiB pays. So heap_in_huge_pages will record the range unconditionally and reset a new counter, g_heap_blocks. take_heap_pages will increment the counter and issue the madvise when it reaches 2. I considered keying the advice on a byte count or a timer, but a block count needs no tuning and matches what the runtime actually does. The catch is that pages already touched keep small mappings because their page tables already exist. That is fine, since only the untouched remainder needs to become huge.

There are edge cases. If madvise fails, g_huge_low and g_huge_high are now set anyway. That is acceptable because take_heap_pages only needs the range to be known, and the advice is just a hint. Its return value goes unchecked. The advice fires at most once, because the counter only equals 2 a single time. Calling heap_in_huge_pages again returns early once g_heap_filler is set, so the counter is not reset mid-run. Sanitizer builds skip all of this as before. The long comment above heap_in_huge_pages needs rewriting to explain the trade-off.

The test should run in its own process. After platform::init, it should check that a small malloc'd block near the heap's top is not flagged hg in /proc/self/smaps. It should then check that the block returned by the first take_heap_pages call in the test, the runtime's second, is flagged. That second check only applies when transparent huge pages exist on the system.